The title screen tests and the closing screen tests each build the same environment by hand. They create a temporary folder with a "274" game subfolder, change into it, open a window and fill the UI fonts with the default image font. The closing screen tests also open the log. Keeping these copies in step is tedious, and any fix to the setup has to be made in every copy. Screen tests should share one description of "the program's folders and window," so each test file sets up only what is specific to its own screen.

Today TitleScreenTest derives from zqtest::KeyFixture and does the folder work itself in SetUp. It changes into dir_.path(), mkdirs "274" with sys/stat.h, changes into "274/" and calls OpenWindow(). It also sets every entry of engine::UIFonts and engine::FontGrid to media::DefaultImageFont(). It keeps its own TempDir dir_ and CwdGuard cwd_ members. ClosingScreenTest repeats almost all of this, plus opening Debug.txt in the temp dir as the log. The copies are the problem: they can only drift apart.

My plan is a shared fixture for app screen tests, in tests/app. It derives from the key fixture and owns the temp dir, the cwd guard, the "274" layout, the log, the window and the fonts. Both test classes then derive from ScreenFixture. Their SetUp calls ScreenFixture::SetUp, returns if skipped, and then assigns only the screen-specific images. For the title screen that means the icons sheet, the blank game images and the name-entry hook. TearDown chains to ScreenFixture::TearDown after the title test resets its game state. I'm choosing a common base over a helper function because it also owns the dir_ and cwd_ lifetimes, which must outlive the test body.

The fixture now opens the log for the title tests too, which they did not do before. That should be harmless, but it still needs a look. I also need to confirm the fixture fills FontGrid as well as UIFonts, or the title screen will draw with unset fonts. I can drop the sys/stat.h include and the member declarations. The existing tests should pass unchanged, and that is the check that the shared setup matches what each file built before.